The test file's sample statement carries a full hand-written payment document section with every required key. Other tests need that same document, and copying it into each of them means the copies drift apart whenever a key is added or changed. The tests should share one canonical payment document from the common test support code. This file's statement should be built around it, and its content and behaviour should stay as they are today.

Right now kStatement is one char array. It holds the file header, the СекцияРасчСчет account section, a complete СекцияДокумент=Платежное поручение section running through КонецДокумента, and the closing КонецФайла. The document part is exactly what other tests want. So I'm moving it into test_support next to to_cp1251 as an inline constexpr array called kPaymentDocument, documented as having every required key and CR LF line breaks. I'm not adding a builder function, because a plain constant is the simplest thing that can be reused.

Here the statement becomes the header and account section wrapped in std::string, then kPaymentDocument, then "КонецФайла\r\n". That makes kStatement a const std::string instead of a char array. Anything that used it as a C array will need checking: sizeof, implicit decay to const char*, or passing it where a string_view or pointer is expected. Those call sites probably still work through std::string's conversions, but they need a look. Calls like to_cp1251(kStatement) should be fine. The concatenated text has to match the old literal byte for byte, including the CR LF after КонецДокумента. Existing tests that parse kStatement should pass unchanged, and that is the check that the two sources agree.